Export and import each keep their own copy of the check that measures how far, in channels, a channel-of-energy calibration strays from an energy-of-channel polynomial. The copies disagree when a distance is not a number. The import treats that as infinitely far. The export's copy effectively skips it, so it can pick a quadratic or stay silent when it should warn. Both directions should judge a calibration by one identical measure.

The export file's LargestChannelError takes the sample's ECal, the fitted polynomial and a count. It evaluates the polynomial at each index, maps the energy back through ECal, and keeps std::max of the absolute distances. When the back-mapped channel is NaN, the comparison inside std::max is false, so worst stays where it was and the NaN is dropped. That means a quadratic whose energies ECal cannot map back can pass the 0.05 test in EnergyOfChannelFit. It also means ExportSpectrumAs can see a distance at or below 0.1 and write no note. The import side has its own version with the arguments in a different order. That version casts C2 and C3 to double explicitly and turns a NaN distance into infinity. Rather than patch the export copy to match, I move one function next to FitLeastSquaresPolynomial, declared with the polynomial first, then the calibration, then the channel count. Both files then call it, and the two local copies go away.

Only this file's behaviour changes. A NaN now gives infinity. EnergyOfChannelFit falls through to the cubic, and the export note fires because infinity is above 0.1. The two call sites here need their arguments reordered to (polynomial, ECal, count). A test should pin two things. First, for ordinary calibrations the shared function returns the same value for export and import. Second, a calibration that makes some channel NaN yields infinity, which rejects the quadratic and produces the export note.